The grid-cell warp stage in the filter engine samples each output pixel of a line with its own bilinear lookup. On large images it stalls on memory, because each fetch waits on its own. It should gather a line's samples and take them together, as the twist and gradient-displace stages now do. Output must stay pixel-identical.

Right now GridCellWarp walks the line and, for each pixel, works out the cell, the corner pull and the shape. It then calls SampleSelection with a position scaled by cellWidth and cellHeight, writing into out. Each call does its own SampleBilinear, so the row fetches of nearby samples never overlap. The shared LineSampler fixes this by gathering selection positions and pixel indices into the tail of the stage scratch. Its Flush runs SampleBilinearRun over engine.outputLine, which prefetches rows ahead. I construct one sampler before the loop, replace the per-pixel call with sampler.Add(i, x, y) using the same expressions, and Flush after the loop. Add already flushes itself when it reaches kWorkLineRecords entries.

The table room shrinks now that the tail of the scratch is reserved, so the existing static_assert on FitsStageScratch<int32_t>(kCellAmounts) still has to hold against kStageTableBytes. I also drop Fraction, which looks unused now, though that needs a check. A test should show the warp's output matches the old per-pixel sampling for each mode and shape, including lines longer than one flush and samples near or outside the clip edges.